The server listens on a single socket, the first address of the host that binds, so it cannot serve IPv4 and IPv6 clients together or listen on several addresses at once. It also forks a process for every accepted connection with no limit on how many one client or all clients may hold open, so a flood of connections from one host turns straight into a flood of processes and log lines. The accept loop should serve every listening socket the process has. It should also turn away connections beyond the configured per-host and total limits cheaply, before logging or forking. A trusted proxy should count only against the total.

Today accept_loop takes one listen_fd and blocks in accept on it. Each accepted descriptor is resolved to a host and port, logged, prepared and forked. The child runs serve_connection from this file, which closes the one listening socket, unblocks termination signals and runs the session. Nothing counts live children, and SIGCHLD is handled by reap_children only to collect exit statuses. With a single blocking accept there is no room for a second socket, and with no table of children there is nothing to judge a new connection against.

To serve several sockets I wait on all of them with poll and accept from each one that reports POLLIN. The alternatives the code suggests are a blocking accept per socket, which needs a process or thread per listener, and blocking accept in turn, which stalls on one socket while another has clients. Both are worse for a forking server. The listener sockets come from listeners(), bounded by max_listeners, so a fixed pollfd array is enough. Because poll can report a connection that the client withdraws before accept runs, the sockets are set non-blocking where they are opened. I pull accepting into a small accept_one that treats EINTR, EAGAIN, EWOULDBLOCK and ECONNABORTED as "nothing this time". It keeps the existing log line and the 100 ms pause for EMFILE, ENFILE, ENOBUFS and ENOMEM, so running out of descriptors still does not spin.

For the limits, the connection table has to be kept up to date from normal context, not from a signal handler. So the loop calls reap_ended_connections before every poll. SIGCHLD interrupting poll simply returns to the top of the loop, because poll is never restarted. I also reap again right before admitting a connection, so a child that just ended does not count against its host. The check runs after getpeername and peer_text have produced the host text, but before the "Connection from" log line and before fork. That way a refused connection costs a table scan and a refusal, not a process. The trusted-proxy test decides whether only the total limit applies. Only when fork succeeds is the child's pid recorded with its host. On fork failure nothing is recorded, and the parent closes the descriptor either way.

I split the per-connection part out as handle_connection(fd, peer). That keeps accept_loop about waiting and accepting, and it gives the refusal and fork logic one place. serve_connection now takes the descriptor and peer and lives outside this file, probably so the inetd path can share it. It must close every listener rather than a single fd, which still needs a look where it ends up. The host buffer grows to util::peer_host_size in place of the INET6_ADDRSTRLEN sizing.

Other pieces have to move with this. The header loses the listen_fd parameter and declares the listener set. tcp_listen binds every resolved address and makes the sockets non-blocking and close-on-exec. main has to call init_connection_limits' owner, accept_loop, only after the listeners exist, and the SIGCHLD handler probably only records the signal now. The unused includes for session, signals and cstdlib go away here.

A test should pin down several things. Two listeners, say IPv4 and IPv6, both get served. A withdrawn connection does not block the other socket. Connections beyond the per-host limit are refused without a "Connection from" line or a new process, while a trusted proxy passes until the total is reached. A child's exit frees its slot for the next connection from the same host.